The shared test fakes for the index host, build window, loading window and browser pane have grown more than the tests use. Several recorded fields repeat what the ordered event log already says. There are hooks and switches that hardly vary, and some counters nothing looks at. This makes the fakes harder to read and hides which behaviour the tests actually depend on. Trim the fakes to what the tests need, and give one clear way to ask how often an event happened. Every existing test must keep checking the same behaviour, with the same default host responses.

Most of the fakes now keep several parallel records of the same facts. FakeLoadingWnd pushes "loading-created" and "loading-destroyed" into HostLog::events and also bumps nLoadingCreated and nLoadingDestroyed. SetProgress appends "progress:N" to events and also pushes N into a separate progress vector. BuildWindowLog has both bDestroyed and bDeleted. Yet FakeBuildWindow::DestroyWindow always ends in delete this, so the two flags can never disagree. The duplicates give a reader two sources of truth and make the fakes look richer than they are.

The host also has knobs that add branches. bMessageBoxAnswer lets MessageBox return false. onWait lets a test replace what WaitMessage does. Without it, WaitMessage presses Ok on the live linked build window. FakeBrowserPane counts nGoBacks, and FakeBuildWindow exposes GetLog(). I plan to drop all of these. MessageBox will always answer true, WaitMessage will always press Ok, and GoBack will record nothing. I have to search every test that includes this helper for bMessageBoxAnswer, onWait, nGoBacks, GetLog, progress, nLoadingCreated, nLoadingDestroyed and bDestroyed. Any remaining use either moves to the event log or shows that the member has to stay. onPump stays, since it is the hook tests use to press Stop or start a nested operation mid-pump.

For counts, I don't want to keep separate integers. I'll give HostLog a small Count(const char*) that runs std::count over events. A test can then ask Count("loading-created"), and progress can be checked as "progress:N" entries in order. This keeps a single record, events, and the counts cannot drift from it. The alternative is to keep the counters and drop the strings. That would lose ordering, which tests such as "loading-destroyed before wait" probably rely on. nPumps and nWaits stay as they are, because PumpMessages passes nPumps to onPump and the fake reads it as the running number.

LiveBuildWindow currently checks pLastBuildWindow for null, then whether buildWindows is empty, then whether its last log says bDeleted. pLastBuildWindow and buildWindows.back() are always set together in NewBuildWindow, so a non-empty vector implies a non-null pointer. The shorter condition, empty or deleted, returns the same results. PressOkOnLiveWindow still refuses a window whose GetIndex() is null, and I'll say "linked" in its comment instead of on LiveBuildWindow. DestroyWindow becomes a bare delete this. bDeleted is probably still set from the destructor, and I need to confirm that, because LiveBuildWindow depends on it. NewLoadingWindow can become one conditional expression on bProvideLoadingWindow.

On includes, Count needs <algorithm>. <cstddef> looks unused once the fakes are trimmed, but I'll check nothing here still names std::size_t or similar before I drop it. std::count returns the iterator difference type, and I'll return it as long. That is wide enough for any event log a test produces.

Each test that used a removed member should assert the same thing through events or Count. Nothing that passed before should start failing or silently stop checking anything. The default host behaviour has to stay exactly as before. A build that waits for the user must still be answered Ok by WaitMessage so it cannot hang, and a message box must still be accepted.